When the session runs without a fight screen installed, as in headless tests or any run with no fight dialog, an attack on a group is refused with "cannot go there". The screens are then told the fight dialog is missing. Fights therefore cannot be played headless at all, even though the battle's rules need no screen, just as entering a town needs none. A headless session should fight attacks through to their end. A computer side decides for itself. A person's side takes its answer from the action stream, or, when nothing is posted, the fight ends unfought. This keeps a headless run in step with shown and background fights.

Today the session only fights when a fight screen is installed through `Fights`. Without one, `acAttackGroup` is refused with `arCannotGoThere`, and the session reports the missing fight dialog to its screens. The town path already works headless, because its rules live in the session. The current test pins the refusal and checks that the town opens all the same. That gap is the problem: a seeded fight cannot be replayed without a UI, and the determinism tests can only compare shown against background.

The runner the code suggests is the background fight runner the dialog already uses, `RunBackgroundFight`. I'll give the session its own fight runner that drives it. It is created in the `TSession` constructor, and `FightRunner()` returns `Fights` when installed and the headless runner otherwise. That way the executor has one path, and the battle's rules stay the single source of truth. I won't write a second headless battle loop, because it would drift from what the screen plays. With this in place the `ScreenMissing` hook for the fight dialog loses its purpose, and `TGame::ScreenMissing` goes away. Other users of `TMissingScreen` still need a look.

The hard part is waiting for a side's commands. The background fight asks for answers, and with no screen I'll loop. Each pass stops if the session is closed or the scenario has lost its connection or gone out of step. It returns when the answer is ready. Otherwise it calls an optional `Waiting` hook, so the owner can feed the stream, and then tries `ExecuteAction`. If nothing executes and no AI thread is deciding and the scenario isn't networked, nobody can ever answer, so it returns false and the fight ends where it stands. In the networked case, or while the AI is deciding, it sleeps briefly. Fight commands from a peer that arrive early must keep waiting; the existing check in `ExecuteAction` should consult `FightRunner()` instead of `Fights` only.

Edge cases to keep in mind. A beaten group leaves the map, so tests must look groups up by ID, since the pointer may dangle. The attack's poster must still be answered `arDone` after the fight, including when the fight is given up. `InBattle` must be back to 0 when `ExecuteAction` returns. `ExecuteAction` re-enters from inside the wait, so the existing depth handling around it needs a check.

For this test file I'll replace the refusal test with a fixture of two brawler groups. It sets `HITPOINTS`, `ACTIONPOINTS`, `ATTACK` and `COUNTERATTACK` and a `gcLeastActionPoints` constant, and red attacks blue. One test makes red `ptComputer`. It checks that total hit points drop and that the fight ended by rule, with a side beaten or the attackers below the least action points. A second test covers a person's side. With no `Waiting`, the fight is given up, and action points and blue's hit points are unchanged. With `Waiting` posting a single `acFightCommands` Flee, it is asked once. Red then pays exactly the least action points and blue stays untouched.

Elsewhere, the fight-start test that expected refusal now expects an `arDone` report. The determinism test gains a headless party that feeds the scripted dialog's words as encoded fight commands through `Waiting`. It checks that the world and random state match the shown and background runs.